When a paletted PNG has pixels whose index lies past the end of its PLTE chunk, the loader returns an image with colours for those pixels anyway. The decoder never clears its palette array, so those pixels get whatever values were left there before. This happens for both file loads and memory loads. Such pictures should be refused instead, as a null result. Every valid paletted PNG, with or without transparency and for any requested channel count, should still load exactly as it does today. Pictures that are not PNGs should be unaffected.

Today a file load wraps the FILE in a GuardedFile and hands stb_image three callbacks. read_guarded and skip_guarded push every byte through the ImageGuard, and once the guard refuses, the decoder gets no more bytes and fails. A memory load instead runs the whole buffer through the guard first and then calls stbi_load_from_memory on it unchanged. In both cases decode simply returns what decode_8_bit produced. Nothing looks at a PNG's palette, so the decoder's own lookup decides the colours, and that lookup trusts whatever sits in an array it never clears.

I would rather not edit the decoder. The other approach the code allows is to stand between the decoder and its bytes, as the guard already does. The header's PngPalette pass changes bytes in place and never changes how many there are. It turns IHDR colour type 3 into 0 and renames tRNS so the decoder passes over it as an unknown ancillary chunk. It also keeps the PLTE entries and the alpha values aside. The decoder then hands back indices as grey levels, and I do the lookup myself, where I can refuse any index the palette does not cover. Because the pass works on arbitrary pieces, it fits the streaming callbacks with no buffering of the whole file.

So GuardedFile becomes a Feed, which is either a file or a memory span, and it carries both the guard and the palette state. read_raw does the file read plus the guard check, or a memcpy from memory. read_feed then runs png_palette_pass over whatever came back. Memory has to go through the callbacks too, because I cannot rewrite the caller's const buffer. Copying into the decoder's read buffer gives the pass something it may change. I only do this when the first byte is 0x89, so memory that is not a PNG still goes straight to stbi_load_from_memory. skip_feed has to read through read_feed in chunks, because a skipped byte that the pass misses would throw its chunk tracking out of step. at_end_feed answers from the position for memory.

After the decoder, look_up_palette has to copy the decoder's behaviour. The first channel of each pixel, taken at a stride of the requested channel count (or 1 when that count is 0), holds the index as a grey level. png_palette_index maps it back, returns -1 for an index past the palette or a malformed palette, and that makes the whole result null. The output has 3 channels, or 4 when a tRNS came. When 3 or 4 are asked for, that many come out directly, since each entry stores four bytes with alpha forced to 255 unless the tRNS says otherwise. Any other requested count except 0 goes through stbi__convert_format. I also check a 1 << 30 size bound before allocating, so a picture the decoder would have refused for its size is not allowed through here.

Some cases need care. The pass leaves 16-bit paletted headers alone, because the decoder refuses those anyway. A tRNS after IDAT, before any PLTE, or longer than the palette should stay refused, so the pass flags it as malformed. PNM scaling still takes its own path. The 16-bit loading path now also reads through the feed, and I still need to check how it treats a PNG that the pass has turned to grey.

Tests should cover several things. A paletted PNG with an index past PLTE must be refused, both from a file and from memory. Valid paletted PNGs, with and without tRNS, must give the same pixels as before for channels 0 through 4. A tRNS after IDAT or one longer than the palette must be refused. A non-PNG memory image must decode unchanged. The result must not depend on how the bytes are split across reads, including bytes the decoder skips.